The transition renderer's inner pixel loops are written out inline as plain scalar code. These are the fill, copy, shaded copy and index gather in layer composition. They are likely the hot spot during transitions. They should run faster, and the pixel format and shade rule should be defined in one place so they cannot drift apart.

In the shared transition header, Pixel is its own quint32 and shade() is defined locally as (p minus ((p >> 2) & 0x3f3f3f3f)) OR'd with opaque alpha. composeLayers fills with fillPixels, copies with memcpy, and shades or gathers through layer.cols with simple per-pixel loops. I'm moving those run primitives into a separate pixel-runs module: fill, copy, copyShaded, gather (which takes the shaded flag), a streams(n) query and finishRuns(). The header then takes Pixel and shade from that module instead of keeping its own copies, and a static_assert checks that its IndexMask matches the module's. Otherwise the module's masking and the table's ShadeBit layout could silently disagree.

The sameAsAbove shortcut reads the previous engine row with memcpy. It must be skipped when streams(n) reports that a run was written in a way that may not be readable yet. finishRuns() is then called once after the row loop, probably as a fence. Tests should compare output against the old scalar paths on shaded and unshaded gathers, odd run lengths, and rows repeated from above.